The mesh tools each carry their own copy of how they turn a command-line path into its folder or its resolved absolute path. Those copies can drift apart. Every tool that writes a mesh should name and treat files the same way.

In the meshconvert import code, the IOSystem has two private helpers in an anonymous namespace. canonicalPath calls realpath and returns an empty string when it fails. folderOf returns "." for a bare name, "/" for a file at the root, and otherwise the text before the last slash. The other tools probably need exactly these rules, and a shared surface header now declares folderOf and canonicalPath with the same documented behaviour. So I delete the local definitions and bring in the shared ones with using-declarations. That keeps every call site in this file unchanged, and it is better than renaming every call.

The header has to be included. The build probably needs to link the surface library into meshconvert, and I still need to check that. The PATH_MAX and realpath includes may no longer be used here either. The shared versions must keep the same edge cases: the empty result for a missing file, and "/" versus "." for folders. The output tests are moving to shared cases covering standard output, FIFOs, devices and links. Those cases should pin down that all tools behave the same and that the model is never replaced.